When a subtitle file is refused, callers cannot tell whether its kind was recognised. A frame-based file lacking a usable rate looks the same as an unrecognisable one. The reader should report whether the kind was told, so messages can say which.

Today `kind()` is only meaningful when the file was not refused, and `kind_` starts as `SubtitleKind::FrameBased`. So a frame-based file refused in `TellKindFromLines` for having no rate reports FrameBased. A file whose first lines match nothing also reports FrameBased, since the default never changes. Callers cannot separate "this is a frame-based file, give it a rate" from "this is not a subtitle file I know". I could add an Unknown value to `SubtitleKind` or make `kind()` optional. Either would ripple into every switch and caller, probably across the project. A separate boolean `kind_told_` with a `kind_told()` accessor is purely additive.

The flag must be set wherever the kind is decided, and before any refusal that follows. That means the frame-rate line branch before the rate check, and the valid-line branch before its `!rate` return. It also covers the WebVTT, ASS and SubRip branches, including the late SubRip match in `FindSubRipTime`. When `FindSubRipTime` never finds a time line, the flag stays false. Tests should cover several cases. A frame-based file without a rate should be refused with `kind_told()` true. Unrecognised input should be refused with it false. Each other kind should report true.